The conveyor-belt drawing code reads the player's facing and the screen-shake offsets as loose globals pulled in through an action-layer header. The rest of the frame code is moving to grouped hero and screen-shake state. This file should follow that grouping, so the belts keep matching the hero's facing and the shake, and frame code stops depending on the action layer.

Right now DrawConveyorBelts adds the global shakeOffsetX and shakeOffsetY to each belt tile's position. It passes the global playerFacing as the flip into DrawAnimAtWorld. It gets playerFacing through action/player_state.h. The hero and shot drawing code is being moved to a hero object from frame/hero.h and a screenShake object. Once that happens, the bare globals probably won't exist, and this file would no longer build. So I swap the include for frame/hero.h and read hero.playerFacing, screenShake.shakeOffsetX and screenShake.shakeOffsetY. I could keep compatibility aliases for the old names, but that would leave two ways to reach the same state. Routing everything through the owning objects is cleaner.

Nothing in the behaviour should change. The belts still flip with the hero's facing, which looks odd but is existing behaviour. They still follow the shake, and they still filter by gameState.roomId. I still need to check that frame/shake.h declares screenShake. A quick test should confirm that the belt positions in a shaken room and the flip on facing are unchanged.